The process tests each wait on child programs with their own hard-coded timeouts: 60 seconds in several places and 30 seconds in the native host test. They should share named bounds in the shared test header, so the limits stay consistent and are easy to adjust.

The shared test header declares RunServer with a literal default of 60000 ms. The server-process source uses the same 60000 again in RunToEnd, and the native host test's Host::Wait waits 30000 ms. Each test picks its own number, so changing a bound means hunting down literals. I'll put three inline constexpr DWORD bounds in the header, before the helpers. One covers a program run to its end, one covers a short program or a single call, and one covers a server ending after its last release, which ends about a second later. RunServer's default becomes the program bound, RunToEnd passes it, and Host::Wait uses the short bound.

Keeping these as constants in the header, rather than a setting, fits tests that just need fixed bounds. The values must stay 60000 and 30000 so no timing changes. The server-end bound is probably meant for waits elsewhere that still need a look. This is a refactor, so the existing tests only need to keep passing.